JSON building in the publish path is duplicated. The summary serializer carries its own private object writer, and the publish runner hand-concatenates event fields and quoting through its own string helper. Each site re-implements key separators, string escaping and number formatting, so the two can drift apart. I want both to use one shared JSON member builder from the shell layer. The output of the summary and of the publish events must stay the same, including the three-decimal timing fields.

Right now publishSummaryJson uses a local JsonObjectWriter defined in an anonymous namespace. It has add overloads for bool, uint64_t, double (printed with "%.3f") and std::string (escaped through escapeJsonString from event_sink.h). It puts a comma before every member except the first and closes the text with "}" in finish(). The publish runner has its own jsonString helper and builds event bodies by raw concatenation. I am moving both onto the shared JsonMembers builder in shell/json_members.h. The summary drops its private class and its cstdio and event_sink includes, then calls json.add for the existing members other than elapsedMs and throughputMbps and returns json.object(). The runner's error events use eventBody(...).add(...).text().

The one risk is the double overload. The old writer printed every double at fixed three decimals, and I'm not sure a generic add(double) in the shared builder does the same. So I call addFixed3 explicitly for elapsedMs and throughputMbps and keep that formatting visible at the call site. I should check that no other summary field is a double, because one left on plain add might change format. I also need to confirm that JsonMembers orders members, places commas and escapes strings exactly as the old code did. A test should pin the whole summary string for a known PublishSummary, covering bools, integers, fixed-3 doubles and a firstError that needs escaping (quotes or a backslash). It should also pin the exact text of the publish-frame-error and publish-error events.